Every subcommand of the command-line tool (set, apply, new, show, hexdump, diff and the transfer commands) opens with the same block: print the version line on --version, print its help on --help, and report a usage error otherwise. That copy is repeated in many places, so any change to how these three cases behave has to be made everywhere and can drift. The wanted outcome is one shared rule that every subcommand follows, with unchanged behaviour for each.

Right now RunSet and RunApply each check p.version, then p.help, then p.error, in that order. Version prints ProgramVersionLine and returns ExitOk. Help prints the command's help text, which for these two is SetHelp or ApplyHelp filled in with EditableFieldsHelp, and also returns ExitOk. A non-empty error goes to UsageError with the command name. The same sequence appears in RunNew, RunShow, RunHexdump, RunDiff and parseTransfer, and only the help string differs between them. I want a single helper next to ParseArgs that takes the command, the ParsedArgs and the finished help text. It returns the exit status when one of these cases ends the run, and an empty optional when the command should go on. An optional<int> fits better than a bool plus an out-parameter, because each caller can write if (settled) return *settled in one line.

The help text is passed in already built. That keeps the .arg(EditableFieldsHelp()) and bandList() formatting in the callers, where they belong. The price is that the help string gets built even when --help is absent, which is cheap. Keeping the order matters: version wins over help, and both win over a parse error, so "--version --bogus" still exits ok. I'll declare the helper in the header beside ParseArgs, and the header probably needs <optional>. Tests should pin all three outcomes and that precedence for at least one subcommand, plus the nullopt path when none apply.